When several folders share one versions folder and the file system keeps no extended attributes, versions carry no record of which file they came from. Every version then counts for every file of the same name, so cleaning up a/x.txt deletes versions just made from b/x.txt. A destination reached through a link, or spelled with "/./" or "//", also makes its versions look like another file's. Versions should be tied to their file even without extended attributes, and should follow the folder when it is copied. One destination should count as one, however the task spells it. A record an earlier release wrote, which names the file as the task spells it, should still count. Where no record can be written at all, the run should warn once and never delete a version that might belong to another file.

Today each version records its origin only in an extended attribute. The header describes the three outcomes. A version with no record counts for every file of its name. A record that cannot be read counts for no file. A readable record counts for the file it names. On a file system that refuses extended attributes, every version falls into the first group. With a version count of 1 and x.txt in folders a, b and c, the clean-up after c/x.txt keeps one "x" version in total, not one for each file. The recorded path is also the destination as the task spells it. A link to the destination, or a "/./" or "//" in its spelling, therefore produces a second "file", and the versions made through one spelling are never pruned by a run that uses another.

The fix has two halves. First, the record needs somewhere to live when setxattr fails. That place is a record file inside the versions folder, so the record travels with the folder. The reader gives back origins keyed by version name. Second, the recorded root should be the folder as the kernel resolves it. I open it with O_PATH and read the /proc/self/fd link. If that fails, I fall back to QDir::cleanPath of the spelling, which at least removes "." and repeated slashes. I prefer this over canonicalising the spelled path in user space, because below the root the code reaches folders through descriptors anyway, and the descriptor's link is exactly what the kernel used. For old records that name the file as the task spells it, I should keep matching that spelling, so upgrading does not orphan existing versions.

The record file can itself be impossible to write. For that case, versions without a record must count for no file. Deleting nothing is better than deleting another file's versions. The run says so once per run, not once per version. In CreateFileVersion, the loop should stop on the first result that is not Taken. Then the chosen version name is known for the recording step that follows. RecordOrigin probably needs to take the record-file fallback, and the zip-ahead path needs a look, since workers there commit prepared versions.

In the tests, the existing SharedVersionsFolder fixture couples the scene (x.txt and y.txt in a, b and c) with the TSharedCase parameter. I split the scene into a plain SharedFolderScene, and keep SharedVersionsFolder as the scene plus the parameter. The new suites can then reuse ChangeAll.

The tests need to pin down several cases. With Setxattr and Getxattr faulted to ENOTSUP, three runs with one version kept, both zipped and moved, should leave exactly six versions of the last stamp (x and y, numbered "", _2 and _3). Their contents should be the second run's ("ax1" through "cy1"), and the record file should map each version to its resolved file. The same scenario should also run on real ramfs. That needs root, so the test skips otherwise. It puts the shared folder below the destination, with two zip-ahead threads, to exercise workers that zip before the walk. A directory placed where the record file belongs forces the "cannot record" path. In that case I expect S_VERSIONS_NOT_RECORDED with S_FILE_NOT_REGULAR twice over three runs, because the first run makes no versions, and all twelve versions kept.

The last test runs four times with the destination spelled four ways: canonical, through a symlink, with "/./" and with "//". A pre-seeded "x 240101-000000-CS.txt" carries an xattr in the dotted spelling. After four runs, only the last stamp's six versions should remain. That proves the earlier release's record counted for a/x.txt and was pruned. The xattr origins should all name the canonical root. This test skips where the test file system has no extended attributes.